In findArchived, the statement that fetches verified archived names wraps differently from the project's formatter output. As a result, a format check or a reformat pass flags the line. The call should be laid out the way the formatter wants, and nothing about its behaviour should change.

Right now the declaration of `names` in findArchived puts its type on one line. The whole call to verifiedArchivedNames goes on the next line, indented once. That call line probably runs past the column limit the formatter enforces, so the formatter would choose another layout. I am adopting that layout: the call starts on the declaration line, and the arguments after the empty `{}` continue on a second line aligned under the opening parenthesis. I am not splitting the call into a named progress variable or similar. That would change the structure, and the only goal here is to match the tool's output.

The arguments, their order, the const vector type and the loop over entries that follows all stay exactly the same. So there are no edge cases and no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged.